Filling the recordings list is slow when the output folder holds many MP3 files. Each file is opened once to read its length, and each open builds a new Layer III decoder with a large block of state. That block is freshly allocated and has to be faulted in page by page every time. Opening files one after another should stop paying this cost for each file, while every decoder still starts from a clean state.

Right now the constructor does `new State` and the destructor does `delete s_`. When the list opens files in sequence, each decoder gets a brand-new block of this size, and its pages are touched for the first time in `Tables()`/`Reset()` and during decoding. The cause is the allocation pattern, not the decoding. I will keep the last released block in a thread_local slot instead of freeing it. The next decoder on the same thread then takes that block back with `std::exchange` and placement-news `State` into it. Because placement new runs the same construction as plain `new`, the reused state is exactly as fresh as a newly allocated one, and `Reset()` still runs afterwards.

I prefer a single per-thread slot to a pool or a static shared block. It needs no locking, it bounds the extra memory to one block per thread, and it fits the sequential open pattern. If the slot is already full, the destructor simply deletes. Since `State` is private, the slot stores a `void*` plus a release lambda that deletes it as `State*`. The slot's destructor frees any leftover block at thread exit. A test should construct, destroy and reconstruct a decoder and check that decoding results are identical to those from a first-time decoder. It should also check that two live decoders on one thread never share a block.